On Windows, a relative project folder whose name is not plain ASCII, such as a Chinese name given to -workdir, comes out wrong when it is made absolute, because the name is read as the ANSI code page instead of UTF-8. Folder names should work the same on every system.

setProjectDir leaves absolute folders alone. It passes a relative one, held as a std::string, to std::filesystem::absolute and stores lexically_normal().string(). On POSIX a narrow path string passes through byte for byte, so UTF-8 survives. On Windows a narrow string is decoded in the ANSI code page and string() encodes back into it. A UTF-8 name like "我的 游戏" is then misread on the way in, and on the way out it may be lost or may throw when the code page cannot hold it. The rest of the settings treat text as UTF-8, so I build the path with std::filesystem::u8path and read it back with u8string(). That keeps the conversion explicit on both sides, and POSIX behaviour stays as it is.

The absolute check and the withTrailingSlash step need nothing new. I keep the error_code overload, so a failure still leaves dir as given. The test should add a relative case beside the existing one, with non-ASCII letters, a space and a "..". It should expect current_path().generic_u8string() followed by the normalised remainder and a trailing slash. It follows the existing relative case in comparing against the generic form.